The help text for the eeprom, mem and misc subcommands reads as broken sentences. Each one trails off with "then", and the nested subcommand list printed under it does not finish the thought. Users scanning the top-level help cannot tell what each command does. Each description should read as a complete phrase. It should say what the command runs first and then which one page operation follows. For mem, it should also say that no trap handler is needed.

Right now AddPageCommands registers three page subcommands with descriptions like "EEPROM page: CPU ID, LOAD, LOAD TRAP, then", "MEMORY page: CPU ID, then" and "MISC. page: CPU ID, LOAD, then". The dangling "then" seems to assume the help output lists the nested read/write/erase entries right after it. In the top-level listing only the parent description shows, so it reads as cut off. Each parent already calls require_subcommand(1), so exactly one child runs. I'll rewrite each string to say that directly. For eeprom: "CPU ID, LOAD and the EEPROM page's LOAD TRAP, then one EEPROM operation". For mem: "CPU ID, then one MEMORY page operation (no trap handler needed)". For misc: "CPU ID, LOAD, then one MISC. page command". The mem note points out the useful difference: unlike eeprom, mem does no LOAD or LOAD TRAP step, so a user with no handler on hand knows mem is the way to go.

I'm changing only the description strings. The subcommand names, children and the chosen callbacks that set r.op stay as they are, so parsing is unaffected. I'm not moving the wording into footers or group headers either. A one-line description is what the top-level help shows, so that is where the fix belongs. The eeprom string is longer now, so I'll wrap the add_subcommand call for formatting. If any test or doc snapshots the help text, it probably needs updating. A check should confirm that each help line names the steps that run first and ends with what follows "then".